When a calculation is loaded from a file whose fluid is in a state no fluid can have, filling in the results panel's flow rows fails. The flow conversion raises an exception, and nothing catches it while the form is being populated. What is wanted is that the user is told the value could not be set, the flow rows keep what they already showed, and the form goes on working.

Right now PopulateFormResultsFlows calls GetExitFlowValueForFlowRateType directly while computing `exit`. It then calls SetText for the entry, exit, mass and standard flow rows: the exit row gets `exit`, and the others are fed by the `flow` lambda, which goes through GetFlowRateValueForAFlowRateTypeAndUnit. Any of these conversions can probably raise an EConversionsClass when the fluid's state is impossible, for example a reference pressure that puts it below absolute zero. Nothing here catches it, so populating the form stops partway.

I'll put the exit computation and all four SetText calls inside one Guarded block labelled "PopulateFormResultsFlows - failed to set value". The user gets a message and the rows keep their old text. I declare `exit` outside the block and assign it inside, in case code further on still reads it. I guard the whole group rather than each row, because one failed conversion means the others from the same state are not trustworthy either. The gas and expanded-row logic after the block still runs.

A test should load a calculation with such a fluid state and populate the results. It should check that no exception escapes, that the message is shown, and that the flow rows keep their previous text.